When --po or --do is forced against a disk whose game files read only in the other sector order, the hint can wrongly say the catalog reads "only" in that order. The hint should say that the game's files read there, and stay silent when it has no true claim to make.

At present, forced_order_hint returns nothing when the forced order already finds the game files. Otherwise it hints whenever the other order's catalog reads, and always words it as "its catalog reads only in" the other order. That wording is false when the forced order's catalog also reads. It also undersells the case that matters most, where the other order turns up the game's files. My plan is to check asked.game_files first and return early, so the second catalog check is skipped entirely. Then I pick the claim that holds: "the game's files read" when found.game_files is set. The catalog wording is kept only when found.catalog_reads holds and asked.catalog_reads does not. In every other case I return nothing.

The format string keeps its shape, with the chosen phrase dropped in between the two order names. A test should build a real DOS 3.3 game disk and its reordered copy. It should pin the exact hint text for --po against the DOS-order disk and for --do against the reordered one. It should also check that no hint appears for the matching order or for auto. Ideally it also checks that the level loader puts this hint first.